The console's one-call line writer takes texts, characters and plain 32-bit numbers, but not a number padded to a width (possibly beyond 32 bits) or a double with fixed decimals. Programs that print such lines, like the point listing with its distance to the origin, have to fall back to a chain of separate calls, each making its own room. Lines with padded counts and fixed decimals should be writable in a single call, and the output must be byte for byte what "%4d" and "%.2f" printed before.

Today the variadic write asks roomOf for every piece, makes room once and then calls place for each piece. Only char, std::int32_t and std::string_view have a roomOf/place pair. A 64-bit value with a width goes through writeInt(std::int64_t, int), which builds its digits at the end of a 24-byte buffer and writes spaces one writeChar at a time. A double goes through writeFixed, which runs snprintf "%.*f" into a 400-byte buffer and clamps the result to the buffer less one. Neither can join a single line.

I want two small value forms: one carrying a value and width, one carrying a value and decimals. Each gets a roomOf, a place and a writePiece, the last for the path that writes piece by piece. Rather than copy the digit loop, I pull it out of writeInt into a helper in an anonymous namespace that returns how many characters it filled, and let both writeInt and the new place use it. writeFixed becomes a call to the Fixed place over a buffer of the shared fixedRoom size. That way the formatting of fixed decimals lives in one spot and the old clamp and the "nothing when snprintf fails" behaviour stay as they were.

The Field place takes the existing formatInt when the value fits 32 bits and the clamped width is at most widestField. Otherwise it pads with spaces to the width and copies the long digits. Its room has to cover the worst case: the width plus 20 characters for a signed 64-bit number, and never less than fieldRoom. Fixed reserves the full 400. A negative width clamps to zero. INT64_MIN works because the magnitude is taken in unsigned arithmetic. I still need to check that formatInt pads exactly as writeInt(std::int32_t, width) and writeWideInt do, since wide 32-bit values now take the long path here.

Callers can then shrink. In pointsort the coordinate helper and the split lines become single writes, and palettecount's palette line becomes one as well. Tests should pin the equivalence: the single-call line and the piece-by-piece fallback must produce the same bytes. The cases are 32-bit and 64-bit values, INT64_MIN, widths of zero, negative, just above widestField and far beyond it, and fixed values with several decimal counts, including very large doubles near the 400 limit.